The sound card check at start-up only ever asks SDL about the audio device. The program can now play through JACK, automatically when a server runs or when chosen with `--audio jack|sdl` (or DRAVIK_AUDIO). With JACK output the check judges the wrong device. It may pass while no JACK server is running, or fail on SDL's dummy driver while a JACK server is available. The check should ask about the output the program will actually play through, so its verdict means something.

Today ValidateSoundCard takes an AudioProbe and defaults to SdlAudioProbe, a static SdlProbe that treats SDL's dummy and disk drivers as emulations. Nothing lets the caller pick a probe that matches the chosen output. SosLibrary now has ChooseOutput and ChosenOutput with SOS_OUTPUT_AUTO, _SDL and _JACK, so I want a function that returns a probe for one of those values. Callers would probably pass ChosenOutput() to it. Those call sites still need a look.

For JACK, the device is a running server. I open a client with JackNoStartServer, because the check must never start a server. I also silence libjack's error and info functions, so a missing server does not spill onto standard error. No client means noDriver. A client means creation ok. Capabilities mean a positive sample rate and at least one physical input port to play into. I free the port list and close the client afterwards. The JACK probe never reports an emulation. Automatic mode uses the same probe but falls back to SdlAudioProbe().Probe() when no server answers. That keeps the behaviour for users without JACK unchanged and follows what the library does at start-up. I keep two static JackProbe instances, so each call returns a reference that lives as long as the program, just like SdlAudioProbe.

A test should point JACK_DEFAULT_SERVER at a name that does not exist and set SDL_AUDIODRIVER to dummy. JACK should then give the no-driver message, while automatic and SDL both give the emulation message.